The memory extraction mode is read from the "memory-extraction-mode" file in the data root by two separate copies of parsing code, and they disagree: one rejects invalid UTF-8 and the other does not. Both places should reach the same answer for the same file contents.

Today `extraction_mode()` locates the switch file through `root_file`, reads it, and requires valid UTF-8. It then strips the text, keeps "local" or "off", and maps the legacy words "agent" and "hybrid" to "local". `server_instructions()` builds the path with `pathx::join(realms::OSTREL_ROOT(), ...)` and applies the same word mapping, but it has no UTF-8 check. Any future tweak to one copy will leave the other behind. Rather than patch the second copy, I will move the parsing into one helper in realms, `realms::extraction_mode(root)`, which returns an optional word. Both callers will use it, each keeping its own environment fallback.

Once the reading lives in the helper, what is left for the try/catch here is probably `OSTREL_ROOT()` throwing when there is no data root. I will reword the comment to say that. The helper must keep the UTF-8 rejection, the strip, and the legacy mapping. Tests should pin that "hybrid" and "agent" map to "local", that garbage or invalid bytes fall back to `OSTREL_MEMORY_EXTRACTION`, and that a missing file or missing root does the same.